The harvest command keeps its own copy of the registry root list (handles, full names, WiX short names), separate from the table that key-path parsing uses. It also has private helpers that duplicate shared ones: a hex-plus-name result formatter, an absolute-path helper and a hand-built little-endian DWORD decode. The host command has its own result formatter and "MZ" check. These copies can drift apart. The roots harvest walks and names should be exactly the ones the parser accepts, and each helper should be written once, so the tools describe files, results and roots the same way.

Today the harvest code defines a RootRow table, kRoots, with five entries: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Each has its full name and a WiX short name, and HKEY_CURRENT_CONFIG gets a null one because Windows Installer writes nothing there. The registry code, separately, keeps kRootNames inside an anonymous namespace with all seven roots and their short and full names. That table drives ParseKeyPath and RootNames. The two lists say the same thing twice, and nothing keeps them matched.

I want one table. I'll move the registry one out of its anonymous namespace as kRegRoots, typed RegRootName, with a fixed count of seven declared in the header. The header will promise the order HKCR, HKCU, HKLM, HKU, HKCC, HKPD, HKDD. Harvest then loops over it and skips HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, since they hold no keys to list. The filtered order matches the old kRoots order. That matters because ReadTree records keys in registry order, and the before/after comparison and the output both rely on HKEY_CLASSES_ROOT coming first. I could have added a "wix name" field to the shared struct, but that would push an installer detail into the registry code. Instead a small WixRoot function returns the short name and maps HKEY_CURRENT_CONFIG to null, so WixKey still rejects keys there and rejects the bare root. The short names were plain ASCII before and are UTF-16 now, so WixKey has to convert the root with Utf16ToUtf8 when it builds the element. The HKLM check for SOFTWARE\Classes moves to root.root.handle.

Making the table shared brings some other work. The file that defines kRegRoots loses its local SameAsciiName, but harvest and ParseKeyPath both still call it. It has to come from one shared place, and I need to check which header provides it so both callers still compile. RootNames and ParseKeyPath switch to the new names, and the ParseKeyPath comment can point to kRegRoots instead of listing the roots again.

The private helpers go the same way. Harvest's ResultText and the host command's HresultText both print the HRESULT as 0x%08X plus a name. They differ in one way: HresultText leaves out the space when ResultName is empty, and harvest's copy always adds it. The shared ResultText from result_text.h should probably use the empty-name form, and I need to confirm that before relying on it. I'll also check where harvest's callers of AbsolutePath now get it. The comment says symlinks must stay as they are because the server records its own path, so whatever takes its place must not resolve them.

DataNumber now takes the whole RegistryValue and decodes with DecodeFixed32. I still need to confirm that this reads little-endian, like the old byte-by-byte assembly. IsDword should still guarantee four bytes before it gets called. In the host command, the "MZ" check moves into ReadServerFileHeaders as a windowsImage flag. The flag is set whenever the file starts with "MZ", even when the rest is too broken for kPe. That keeps the "harvest, don't load" hint for damaged DLLs.

Tests should confirm several things. Harvest still reports keys under HKCR, HKCU, HKLM and HKU. It never touches HKPD or HKDD. It still leaves out HKLM\SOFTWARE\Classes. A key under HKCC is still refused with the "writes no registry entries" problem. The WiX Root attributes read HKCR, HKCU, HKLM and HKU. DWORD values come out with the same numbers, including ones with the high bit set, which the WiX output prints signed. The host check still flags a truncated file that starts with "MZ", and failure messages keep the same hex-and-name form.